The bonus terminal and its sticker printing have no stored settings. Nothing records the A4 label sheet's real margins, gaps, column and row counts. Nothing records the margins measured on a printed reference grid, which give the printer's scale and shift. The terminal's window position, size and maximised state are lost between runs, and there is nowhere to configure how many time units a scan grants, whether it instead grants the overstay, the daily grant limit per issuer, or the barcode scanner's serial device. These should live alongside the other persisted settings with sensible defaults.

The settings header declares typed stored values in the stored namespace: StoredDword and StoredString entries tied to StoredKey::kMain, each with a registry-style name and a default. The main window already has wndCX, wndCY and wndMaximized this way, with kWindowMaximized defaulting to 1. The bonus terminal and sticker printing need the same kind of persistence, but no entries exist for them, so every one of their values would have to be hard-coded or scattered.

The sticker sheet values are fractional millimetres, so I store them as strings formatted "%1.3f" rather than dwords. The defaults are 19.5 for the top and bottom margins, 9.85 for left and right, a 2.5 horizontal gap and a 0 vertical gap. The column and row counts are stored as strings with "%d", defaulting to 4 and 12. Keeping every sheet value a string means the sticker dialog can read and write one kind of field. The reference-grid margins default to the same numbers as the real margins. With equal defaults, the derived scale is 1 and the shift is 0 until someone measures a printout, so an uncalibrated printer behaves as before.

For the bonus window I mirror the main window's keys with a bonus prefix: bonusWndX, bonusWndY, bonusWndCX, bonusWndCY and bonusWndMaximized. The corner is signed but stored as a dword. The default is static_cast<std::uint32_t>(-32768), and the comment says a value below -30000 centres the window. The reader must cast back to a signed 32-bit value before comparing, or a valid negative position on a left-hand monitor will be confused with the sentinel. Width and height default to 0, meaning keep the window's own size. Maximised defaults to 0 here, unlike the main window's 1.

The grant settings are plain dwords. calculateBonusUnits, when not 0, makes a scan grant the time units the car stayed beyond its paid and free time. Otherwise a scan grants bonusUnits, default 1. bonusPerDay caps the grants one ticket may get from one issuer on one day, at 10. The scanner device is a string, and empty means no scanner. Its comment uses "/dev/ttyUSB0" only as an example of the form.

Alongside this, the terminal will probably need per-user data paths and the program's folder. That is why ProgramPath moves out of the crash-handling code into the shared user-paths unit, together with a new ProgramFolder and UserDataDir. PreparePaths then calls the plat versions. The code that reads these settings and the bonus terminal itself still need a look. Tests should pin the default of every key, and that -32768 round-trips through the dword as a signed value below -30000. They should also check that the sheet strings parse back to the stated millimetres, and that equal real and reference margins give a scale of 1 and a shift of 0.